The station editor can only open the one file it was started with and save back to a fixed target. It has no way to start a new station, open a different file, or save under a new name. Edits cannot be undone or redone, and the "modified" state does not follow undo history. The object tree cannot be filtered or driven from the keyboard. When a typed value is refused, or is stored differently from how it was typed, nothing appears beside the field. Users need these basics to edit stations confidently without restarting the tool or losing their work.

Today the session is opened once through open(path, savePath). That call tears down the field model, tree model, objects and document by hand, reads the file, and rebuilds everything. filePath notifies only through opened, and the target path is set only at open time. Modification is a plain flag that open() clears. setField returns a string to the caller and save() writes to the target. That is the whole editing surface: there is no history, no alternative file, and no empty station.

The root of several missing features is that "show this station" is buried inside open()'s try block. I want a single private adopt(shared_ptr<sdf::SDF>) that installs a station, or null, and rebuilds objects and the tree. open(), openFile() and newStation() all funnel through it. open() then only reads inside the try and logs afterwards based on whether a document exists. newStation() builds a document from the root template with one station object and clears path and target. It has no file yet, so saving it probably needs saveAs. Because path can now change after open, filePath gets its own filePathChanged signal.

For undo I use a QUndoStack owned by the session, not a hand-rolled history list. Its clean state maps directly onto modified: cleanChanged drives setModified(!clean), so undoing back to the saved point clears the dirty flag without extra bookkeeping. canUndo, canRedo, undoText and redoText pass straight through, and indexChanged plus the can* signals feed undoChanged. Each command stores the object id, the field path and value snapshots, not row numbers, since rows shift with selection and filtering. applyValue therefore looks the object up by id, selects it so the change is visible, and writes the snapshot back. Fields the object model itself tracks need care: the name, and the parent or child ids that form the shape. Writing those through the raw element would leave the tree stale. An ownField classification decides whether the change must go through the object so the tree rebuilds. The stack probably needs clearing, and setting clean, whenever a new station is adopted or a save succeeds.

Feedback becomes a property triple of path, text and level. The level is "error" for a refused value, "warning" for one stored differently from how it was typed, and empty otherwise. The UI can then place the message next to that field, and clearFeedback() dismisses it. The filter property passes through to treeModel. When the tree model resets, the row has to be recomputed from the selected entry, or the current row would point at the wrong item. treeKey handles Up, Down, Left, Right, Return and Enter and returns false for other keys, so QML can fall back. fieldGroup exposes the heading a field row sits under, which matches the new GroupRole in the field model.

Elsewhere, the field model gains a name lookup so id fields can show the object they name, plus a refreshRow for values that undo changes outside write(). The implementation file needs the matching setNameOf and the new connections in the constructor.

Tests should cover these cases. Undoing an edit restores the previous value and clears modified once the stack is back at the clean index. Redo reapplies the edit. Undoing a rename updates the tree's display name. Opening a new file empties the history. newStation gives one object with an empty path. A refused entry sets level "error" with the field's path. A filter change keeps currentRow consistent with the selection, or sets it to -1 when the selection is hidden.